The measures' AVX-512 and AVX2 kernel sources each define two lane-vector helpers for double precision. One serves the power spectra and the band envelopes, and the other serves the reference profile's segments. The power-spectra kernels appear to have no remaining caller, because the dispatcher that selected them is going away. Retire the batched power-spectra kernels. Run the band envelopes on the same per-lane double vector that the segments already use, so each instruction set keeps one such helper. The envelopes must still give the plain loop's bits lane by lane. The comments should say what each file now holds.

Each kernel source currently defines a PowerVec built on GCC's vector_size attribute. Its sqrt round-trips through memory, using loadu and storeu around the sqrt intrinsic. Each source also defines SegmentLanes over __m512d or __m256d for segment_batch. PowerVec backs both power_spectra_avx512/avx2 and band_envelopes_avx512/avx2. The power-spectra dispatch and its plain loop are being dropped in power_spectrum.cpp. Once that happens, the batched power_spectra entry points, their declarations in kernels.h and power_spectra_kernel in power_spectrum_impl.h are dead, and PowerVec exists only for the envelopes.

The envelope body is generic over T. It uses +, -, * and V::sqrt, and it reads and writes lanes with v[l] and memcpy. __m512d and __m256d are themselves GCC vector types, so the arithmetic and lane indexing work on them as they do on PowerVec's T. SegmentLanes already carries W and a sqrt, which I take to be lane-by-lane. Instantiating band_envelopes_kernel with SegmentLanes therefore removes the duplicate helper without writing a new one. I could keep a slimmed PowerVec instead, but that leaves two near-identical lane types in each file for no benefit. I still need to confirm that SegmentLanes::sqrt uses the hardware sqrt and not an approximation, or the bit-exactness against the plain loop breaks. I'll note in the impl header that T is one of GCC's vector types whose operators act per lane. Then I'll move the envelope wrappers below SegmentLanes and update the header comments and kernels.h.

The polyphase and delay-sum kernels in conditioning get the same consolidation onto ResampleVec, and that work touches a different file. For the tests, I want band_envelopes_lanes at both ISA levels to match the scalar path bit for bit. That should hold for counts below eight as well as at eight, because every lane is computed and only the first count lanes are stored. I also want to check that the build links with nothing left referencing power_spectra_avx2 or power_spectra_avx512.